The trailing comments on the member declarations in this form header don't line up. Some start at one column and some at another, depending on the length of the type name. The block should read as one aligned column of comments, consistent with how the project's other form headers are formatted.

In the member block, each widget pointer carries a trailing comment naming its role, such as 阶段, 要求, 时间节点, 完成情况, 检查人 and 检查日期. The comments on the QLineEdit and TextBox members sit closer to their declarations than those on the QPushButton and QDateEdit members. As a result the two runs, Text1 through Command3 and Text5 through Command6, each show a ragged comment edge. This is what an automatic formatter with trailing-comment alignment would fix. The header probably just hasn't been run through it, while sibling headers are being normalised the same way.

I pad each short line so its comment starts in the same column as the QPushButton comments that follow it. I keep every type, name and comment text as it is, so behaviour cannot change. There is nothing to test beyond the file still compiling and the formatter reporting no further changes for it.